Today tenscalc takes gradients only as its own table through -gm. The bvec/bval files that FSL and BIDS converters write next to diffusion NIfTI data cannot be used directly, so users must convert them by hand. tenscalc should accept -bvec and -bval. It should also be able to write out the table the fit used, so a later run with -gm reproduces the same fit.

The settings struct holds only gradientTable from -gm, plus tabledBValues, bValue and nex-related state. Nothing can carry FSL-style files, so I am adding bvecFile, bvalFile and exportGradientFile to TenscalcSettings. gradientTable stays, but it is empty when the FSL pair is given, and I am noting that in its comment. I keep the FSL pair as separate fields rather than overloading gradientTable. The two formats differ: the FSL files list every volume, give b per volume, and follow the voxel axes. They are also read differently, with x negated when the sform/qform determinant is positive, and a header with no matrix is treated as positive.

The parser has to reject -gm together with -bvec/-bval. It must also reject one of the pair without the other, and -nex together with them. The run checks that the row count matches the 4D volume count, or for a series the files counted on disk, and that there are at least 6 directions. Tests should pin the help text: the original block stays unchanged and the added section follows it.